The info overlay shows only the camera position and the frame rate. It gives no way to tell which logic frame is on screen or how fast the stage is running. Snapshots can only be saved as PCX, which most tools today open poorly. I want a second overlay line that shows the frame number and the current run speed (x1/4 up to x4). I also want snapshots that can be saved as PNG. PCX and PNG should share one numbering sequence, so that a stage name and a number always mean one picture.

At present DrawInfoText always draws at (4, 3), so the overlay has room for one line, and BuildInfoText fills it with the camera position and FPS. I will add BuildFrameText, which returns "Frame n  speed". DrawInfoText gets a dy offset (kInfoLineHeight, 10) so the second line sits below the first. DrawInfoText should also skip empty text, because FrameText stays empty until a frame has been drawn. SpeedText clamps its index, so any out-of-range value reads as the nearest end. Looping s from 0 through kSpeedCount should therefore end with a repeated "x4". The test pins down the full list of texts and that clamp, plus one formatted line, "Frame 1234  x1/2".

For snapshots, NextSnapshotPath currently looks only for the first free "<stem> <n>.pcx". If I just swapped the extension, a PNG and a PCX could both end up as number 0 for the same stage, which breaks the one-name-one-picture idea. So the search skips any n for which either extension exists, and only then attaches the extension for the requested format. TakeSnapshot passes the format through and calls SavePng or a_save_pcx. Both new parameters default to Pcx, so existing callers and the older test behave as before.

The new test alternates PNG, PCX, PNG for a quoted stage name. It expects "Forest Gate 0.png", "Forest Gate 1.pcx" and "Forest Gate 2.png" inside the snapshots folder, which also checks that the quotes are stripped. Each file has to load through the test picture loader, which shows it really holds the format its name claims. The frame-side changes (stepping, speed keys, FrameNumber) live in the frame code. This test file only checks their text helpers, so it needs the render/frame.h include.